On the PIC page, the dump, erase, write-flash and fuse read/write buttons are always disabled because the memory operations behind them don't exist. Users can pick a type and load a file, but they can't read or program a PIC. Build these operations so each button works through the programmer: reading and writing fuses, reading a full dump, writing the whole chip, only flash, or only data memory, and erasing. Each operation should report its progress and results in the log. Flash and data memory writes must be verified. Data that doesn't fit the chosen type must be refused before anything is written.

Right now PicPage holds a kMemoryOperations constant set to false. The constructor uses it to disable PicReadDump, PicWriteDump, PicEraseAll, PicWriteFls, PicReadFuse and PicWriteFuse. None of these buttons has an OnClick handler. The page can already show a type, edit the configuration panel and load a file into ctx_.Images. PicFileClick builds the PicParamFls and PicParamEep captions inline. The part that actually talks to the target is the piece still missing.

I'll flip kMemoryOperations to true and add one public handler per button. Each handler opens the programmer in "PIC-ISP", logs, and closes it, and the constructor wires them to OnClick. The chip-level helpers are public because the handlers chain them. WritePicProgramMemory writes FlashImage in blocks of kBlockWords = 16 and verifies each block. WritePicDataMemory writes only the filled locations of EepromImage, with kBlockBytes = 16 image bytes per block (two per location), and takes a progressOffset so a full-dump write can run one progress bar across both memories. WritePicConfig writes the ID words and the configuration word and logs nothing, so callers word their own messages. A PICUtils member, built from context.Unit, does the protocol work.

The private helpers handle the family quirks I'd otherwise duplicate. Enter uses the type's EnterType; on baseline parts it can step the counter from the configuration word to word 0. StepCounter issues one command 6. ReadConfigArea reads the configuration area the way the family allows. I'm moving the caption code into ShowFileParams because a dump read changes the buffer counts and has to refresh the same captions.

Several edge cases need care. ImagesFit refuses a file with more flash or data than the type has, since the target would wrap the extra onto its first locations. It does this before entering programming mode, using PicFileTooLarge. If the file has no data for a memory, that memory is skipped with a log line. A dump read must stop if the type in PIC.ini is larger than the dump file can hold. Erase has to preserve a factory calibration word and report kPicCalibrationLost if writing it back fails. LogIgnoredConfigBits names configuration bits the type lacks that aren't 1. PicWriteEep stays disabled for a type without data memory.

The existing test that expected these buttons disabled now has to expect them enabled, apart from PicWriteEep on "Bare". ScriptedHost should record each repaint position so tests can pin down the progress sequence, including the offset for data memory. PicCliCommands joins the CLI command list.